Picking a keyword or a template from the select list changes the code but does not mark it as modified. If the user saves while the list is open and then picks an entry, Run does not save the newly inserted text, so the program runs without it. A pick that inserts text should count as an unsaved edit, just as typing does.

In pickSelectItem, the Keyword case calls insertAtCursor, and the Template case goes through insertTemplate. Both change ctx.text, but this happens outside dispatchKey. Going by the new comment, dispatchKey is probably where ordinary edits get marked, so neither path sets t.modified. After a Save made while the list is open, modified stays false and Run probably skips the save. The simplest fix is to set t.modified = true at each place where the insertion actually happens. I will not set it once after the switch, because the FunctionJump case and other non-edit cases only move the cursor.

There is one edge case. insertTemplate returns early with an error message when the template file cannot be read. In that case the code is untouched, so I set the flag only after that early return. The tests should clear modified before picking, to mimic a Save, and then check that it is true after a keyword pick and after a template pick, and still false after an unreadable template. I will also add a note in listTemplates explaining why template names do not go through the Open panel's file list.